When "Гравировать" runs a second time on the same picture, the picture shown still carries the marks left by the previous engraving job, so the new job's progress cannot be seen. Every engraving job should start on the picture as it was loaded.

Command1_Click runs EngravePicture on m_picture, and the job marks that buffer in place as it goes. Nothing restores it, so the next click starts on an already-marked picture and its own marks blend into the old ones. The fix is to keep a clean copy, m_unmarked, taken in installPicture when a picture is loaded. I store it there rather than reloading the file, because reloading would bring back the open dialog and its error path.

At the start of each job, inside the runJob lambda, I copy m_unmarked back into m_picture and call ShowPicture before engraving. Doing the reset inside the job keeps it tied to the run itself, and the ShowPicture after runJob stays. An empty picture copies as empty, which does no harm. The header comment on Command1_Click should say that each job starts from the loaded picture. A test should run the job twice and check that the second run starts from an unmarked picture.